The Prenatal History dialog does not match its sibling dialogs (At the Doctor, Child Information). Each of its three pages carries its own "Prenatal History" title. The first page also has a Help button inside the page content. Below all of this sits a separate Ok/Cancel/Help strip. The titles and buttons end up in different places on different tabs, and the form can show Help twice. The dialog should have one footer row under the tabs that holds the page's title and, where it applies, its Help button, alongside Ok and Cancel. The layout should stay steady when the user switches tabs.

Right now TPrenatal::build puts the "Dates to Remember" content inside DiaryWidgets::titledPage, which adds a title and a HelpBtn help button. The two diary tabs go through a local pageOf lambda that stacks each DiaryEditor over DiaryWidgets::cornerTitle. Then Widgets::okCancelHelp(this, false) adds its own button strip, and the handlers are found by object name through Widgets::button. So each page holds its title and help, and the shared strip sits apart from them. TDoctor and TChildInfo are moving to a single row under the pages, built from Widgets::buttonRow and Widgets::pageRows. Prenatal is the one still left out.

I will add the content widgets to m_pages directly: dates, m_diary and m_medical, with no wrappers, so the pageOf lambda goes away. Next to the tabs I will build a list of rows with one buttonRow per page, in tab order. The first row gets a formTitle "Prenatal History" plus the HelpBtn help button. The two diary rows get the same title and nullptr for help. pageRows presumably switches rows as the current tab changes, which is why the row count must equal the page count. I loop twice for the diary tabs for that reason. Ok and Cancel come from Widgets::okButton and cancelButton and keep the OKBtn and CancelBtn names, so anything that looks them up by name still works. I connect them directly and pass them as the shared buttons to pageRows, the same way TChildInfo does.

I could instead keep okCancelHelp and only drop the per-page titles. That would still leave a dialog-wide Help with no topic on the diary pages, and it would not match the other forms. Per-page rows handle help that exists on one tab only.

For tests, I want to confirm that m_pages has three tabs and that pageRows gets three rows. HelpBtn should show only while the first tab is active. OKBtn and CancelBtn should exist once and still trigger OKBtnClick and CancelBtnClick. It is probably also worth checking that no second HelpBtn appears anywhere in the dialog.